The spectrum and level analysis stays empty for audio that arrives in small blocks, such as 1152-sample stereo blocks from a decoder at 44100 Hz. Each block is shorter than one analysis frame, so no frame is ever analysed and the display shows nothing. Analysis should work whatever the block size, and each entry should carry the time at which its frame began.

Right now `AnalyseBlock` analyses only the whole frames that fit inside one call, in a loop that needs `done + frameBytes <= byteCount`. The leftover bytes just move `position` forward. At 44100 Hz the order is 11, so a stereo frame is 2048 samples, or 8192 bytes, and a 4608-byte decoder block never holds a full frame. The stored time is the position at the start of the loop step, which is the frame's start only when the whole frame lies inside one call. I plan to keep a frame buffer and a fill count in the analyser across calls. I copy each piece of a block into the buffer and analyse once it is full. The time I store is the current position minus the part of the frame that came from earlier blocks. I cannot just ask callers for bigger blocks, because the decoder chooses its own block size.

The fill count has to clear in `Reset` and whenever the channel count or rate changes. Input with more than two channels should still only advance the position. The test should feed 16 blocks of 1152 stereo samples, which is 9 whole frames. Because every second frame is skipped at 44100 Hz, frames 1, 3, 5, 7 and 9 are analysed, so the index reaches 5. The test should also check that the start times are 2×2048 and 8×2048 samples in milliseconds, that the level is about 1.5/√2 (probably a near-full-scale sine), and that the final position is exactly 16×1152 samples.